Series names are written into the double-quoted fields of the comma-separated records, such as the sorted-pulse listing. A name that contains a double quote breaks the record, because the quote ends the field early. Quotes inside names should be doubled, and the field must keep its width without losing characters mid-way.

Right now write_sorted_pulses copies DATSET.CURNAM, cut to LCURNM clamped to 0..22, straight into columns 55 to 76 of the output line. That is a 22-column slot. Nothing escapes an embedded double quote, so a name like 12" PIPE ends the quoted field early, and any CSV reader then sees a broken record. The same raw copy of a name happens in several other record writers: the csv_record name slot, the data frame, the last-pulse record, the term source and the WRF name field. So escaping belongs in one shared helper in runtime, csv_quoted_text(text, width), rather than in each writer. I will wrap the existing substring in it, passing 22.

Doubling quotes makes the text longer, so the helper also has to cut it to the slot width. The cut must never leave half of a doubled quote or half of a UTF-8 character; it drops the whole unit instead. The test should pin down exactly that. A plain name stays as it is. Quotes get doubled. A doubled quote that would end past the width is dropped, one that ends exactly at the width is kept, and a multibyte character that would straddle the width is dropped.